The main window class mixes the serial exchange with the form. Port-open state, the reopen flag, the reply flag, the poll timer, the serial port and the decoded status texts are all loose public members on the window, and tests reach into them directly. I want the polling and link state moved into its own unit that the window uses, with read access for tests, so the protocol can be reasoned about and tested without depending on window fields. Behaviour on a real or pseudo-terminal line must not change.

Today the pty tests drive a real MAIN64K window against a pseudo-terminal peer. They check link state by reading the window's own members: the boolean PortReady, ReopenPort and ReplyReceived, the MSComm1 port object through portOpen() and inBufferCount(), the PollTime timer through isEnabled(), and ChannelText for the decoded channel. Event entry points such as PollTime_Timer(), Form_Unload() and the Check4 box are called or set on the window. The visible results, like Label15 and Label20 captions, are read from the window's widgets too.

The trouble is that those fields are the exchange itself, not the form. They live as flat members next to labels and checkboxes, so anything can write them, and the reply-decoding strings, the acknowledge state and the reopen logic have no single owner. I am moving that state behind a session object owned by the window. The window keeps its handlers and widgets and delegates to it. Tests then ask the session whether the port is ready, whether a reopen is pending, whether a reply came in, what the port and poll timer report, and what the decoder produced.

I considered leaving the public fields and just grouping them, but that keeps the writeable surface. Read-only accessors are simpler to keep consistent. The port and timer are returned by reference so the existing portOpen(), inBufferCount(), isEnabled() and interval() checks carry over unchanged. The decoded texts become one decoding record with stateText, stateCode, eventText, eventCode, channelText and channelNumber, instead of six window fields. In the other test files, the poll mode becomes an enum the bench compares as int. The command code is derived from the last message's request through frames::commandCode, and the stack and return flags by comparing that request with frames::Request::Stack and frames::Request::Return, not kept as separate strings and booleans. The kept reply is the raw frame and now includes STX, so the reception test's expected array grows to 11 bytes starting with 0x02.

In this file nothing about the line protocol should change. The first frame is still 02 08 10 7f 00 00 03 67, and a good reply still flips the acknowledge bit to 02 08 11 7f 00 00 03 66. A reply split across two writes must not count until the second half arrives. Silence repeats the frame and shows the timeout text. Junk on the line is drained with inBufferCount() back at 0 and the timer still running. When the far end hangs up, one System Error box appears, the port is closed, the descriptor is released, a reopen is pending, Check4 is cleared and the poll timer is stopped. After relinking, setting Check4 reopens the port and polling resumes. For pollBeforeFailureReport, the queued failure report must still surface on the next poll call and not earlier.

What else has to change: the poll-cycle, reception and unplug tests all move to the same accessors, and every production use of the old members inside the window needs rewiring to the session. The Form_Unload path must close the port that the session owns so that the descriptor count still drops to 0. The held-port case in openErrors must still leave the other program's descriptor alone and open only once the holder closes.

The tests should pin down the same observable facts as before, now read through the session: the exact frame bytes, the ready and reopen flags after open errors and hang-ups, the timer state, the decoded channel text "3", and the one-box count. The assertions keep their meaning and only their access path changes, so any change in results would point to a wiring mistake in the move.